The help viewer is built straight into the program, so the help-request bridge depends on the full Qt viewer class. The viewer should instead come from a module that the program loads. Help requests should still reach it and open the program's help file as before.

Today THelpBridge owns a std::unique_ptr<HelpViewer>, and viewer() is an inline accessor that returns m_viewer.get(). That ties the bridge to the concrete QWidget-derived class. The point is for the module to hand back a viewer, so I have the bridge own a small abstract HelpWindow instead. HelpViewer will derive from both QWidget and HelpWindow, and HtmlHelp becomes an override. The module exposes an extern "C" factory that returns a HelpWindow*. I still need to check that help_window.h gives HelpWindow a virtual destructor, because the unique_ptr deletes through that base.

viewer() keeps its HelpViewer* return type for existing callers, but it has to move out of line. Converting from HelpWindow* to HelpViewer* needs the complete HelpViewer type, and with multiple inheritance the pointer may need adjusting. The code that creates the viewer still needs a look, since it will probably go through the factory. The test binary links the viewer in directly and keeps a reference to the factory so it is not dropped. Tests should check that a request creates the viewer, that viewer() returns it, and that HtmlHelp reaches the viewer through the interface.